The helper that launches the companion process in tests offers knobs nobody uses: a configurable exit timeout and a running-state query. They widen the interface without purpose. Trim the helper to what tests actually need, while still making sure a stuck test never leaves the companion behind.

Right now CompanionProcess::Options carries an exitAfterMs field that defaults to 60000. start() passes it as --exit-after-ms only when it is positive. There is also isRunning(), which checks whether the QProcess state is anything other than NotRunning. As far as I know, no test sets exitAfterMs or calls isRunning, so both are surface with no caller. I'll confirm that with a search before deleting them. The safety net itself should stay, so start() will always pass --exit-after-ms with a fixed 60000 and keep a comment explaining why. Taking away the option also removes the old way to turn the net off by passing zero. I think that is fine, because a test that never ends is exactly the case the net is there for.

I also want to reorder Options so that port and log sit together as the behaviour settings. library and binary go after them, with a note that those paths are filled in where the options are built, since only the test binaries know them. Anything that sets these fields with positional aggregate initialization would break with the new order, so the call sites need a check. waitForFinished keeps its short-circuit for a process that is already stopped. A test should confirm that the companion still receives --exit-after-ms, and that --log appears only when log is set.